Recording a check into the history holds the database write lock longer than it needs to. Parsing the check's rows from their json happens only after the immediate transaction has begun, so any other process writing to the same history has to wait through that parsing as well. The parsing does not touch the database at all. I want it done before the lock is taken, with the tallies and the stored result unchanged. That includes checks whose rows cannot be read, which are still recorded as given and without a tally.

Today `HistoryStore::record` checks that the store is open, runs `BEGIN IMMEDIATE`, interns the site id, and only then calls `tallyNew`. Inside, `tallyNew` calls `readRecord(check)` and moves the `SiteRows` alternative into its `read` out-parameter. If the variant holds something else, it returns true with no tally, and the check is recorded as given. That parse only needs the `CheckRecord` that was passed in, yet it runs while the write lock is held. Every other writer waiting on the lock pays for json parsing that could have finished before the transaction opened.

The fix is to split the parse out of `tallyNew`. A small `readRows(const CheckRecord &)` turns the variant from `readRecord` into an `std::optional<SiteRows>`. `record` calls it before `BEGIN IMMEDIATE`, and `tallyNew` takes the result as a const reference instead of filling it in. The rows read are probably still used after the write, for the site's next comparison, so `record` keeps its local `read` just as before. Only its point of creation moves.

The same get_if-and-move pattern appears twice more. One copy is in `tallyNew`, which reads the previous record when it has to reload `m_lastRead`. The other is in `fillTallies`. I'll route both through `readRows`, so each becomes a single conditional expression. `readRows` needs nothing from the instance, so I'll declare it static in the header. I could have kept the out-parameter and just hoisted the `readRecord` call, but then `tallyNew` would mix "parse" and "query" again. The const input also makes it clear that `tallyNew` no longer decides whether the rows exist. With the local `read` now declared before `BEGIN IMMEDIATE`, the `siteId == 0` check can join the `tallyNew` failure in one `abandon()` branch.

The edge cases behave as before. When the rows are not readable, `read` is empty and `tallyNew` returns true at once with no tally, as it did. When `BEGIN IMMEDIATE` fails, the parse was wasted, but nothing has been written and `record` still returns 0. A failure to intern the site still abandons the transaction. The branch for a damaged previous check is unchanged. `m_error` is restored and `m_lastRead` is set only when that record's rows are readable. The order of the parameters to `tallyNew` changes, so its declaration in the header must change to match.

Tests should show that `record` still stores a check with the same tally as before, and still stores a check with unreadable rows as given, without one. A following check of the same site should still be compared against the rows kept from this one. `fillTallies` should still skip records whose rows cannot be read and reset its running previous. Existing tests that go through `store.record` and then read the history back probably already cover much of this, but they are worth running.